The reader-scaling benchmark's seed-writing mode has an escape hatch, an "unread" option. With it, the large seeds go into a target's corpus without ever being read through the target or checked against the expected answer. It existed for a reader that would take hours over its own large seeds. Keeping it lets a seed that was never verified land in a corpus, and it keeps the usage text and header comment more complex than they need to be. Seeds should always be read whole and checked before they are written, and the tool should not offer a way to skip that.

Right now `main` has a `readSeeds` flag that defaults to true and is cleared by `--unread`. It is passed into `writeSeeds`, which branches on it in three places. When it is false, the time is set to 0.0 instead of calling `readOnce`, `checkAnswer` is skipped for the seed named seed-large-<size>, and the printed line says "not read" instead of "read whole in … s". The header comment gives the option a clause of its own, explaining that it is for a reader that would take hours until it is mended. The usage message lists it too.

The option was a stopgap tied to one slow reader. It weakens the guarantee that every large seed in a corpus is a file the target has actually read and answered correctly, just like the benchmark's own files. The comment treats it as temporary, so I am removing it rather than keeping a rarely used path that can quietly write unchecked seeds. I could leave the flag in place and just stop documenting it, but then the branches stay and the bypass keeps working for anyone who knows about it. Dropping the parameter is simpler and takes the choice away.

Concretely, `writeSeeds` loses its `bool read` parameter. It always calls `readOnce(file)`, always calls `checkAnswer`, and always prints the timing. In `main`, `readSeeds` and the `--unread` branch go away, and the call becomes `writeSeeds(r, seeds)`. After that, `--unread` is an unrecognised argument, so it falls into the else branch, prints usage and returns 2. I think that is better than silently ignoring it, because any script still passing it fails loudly. The usage line shrinks to `[--n N] | --seeds <folder> | --once <count>`, and the comment block drops the `[--unread]` form and its clause.

Edge cases: `checkAnswer` may abort or fail on a bad answer. If so, a wrong seed now stops the tool before it writes that seed file. That seems to be the intent, but I should confirm how `checkAnswer` reports failure. Any scripts, build rules or docs that invoke the seed mode with `--unread` need a search and an update. The reader the option was made for is probably fixed by now; if it is not, regenerating its seeds will be slow, though still correct. The `--once` path does not touch this flag.

For testing, running with `--seeds` into a scratch folder should produce one seed-large-<size> file per size. Each printed line should report a read time, and none should say "not read". Passing `--unread` should print the usage text and exit with status 2. Mixing `--unread` with `--seeds` should be rejected the same way, not treated as plain `--seeds`.